The Windows front end has no way to push a firmware file to one chosen camera by hand; today an upgrade can only go through the other flows. We want a manual upgrade window, opened for a single camera with its credentials, where the user picks a file and watches an upload progress bar. It has to be forgiving: it should refuse politely when no file is chosen or the file is missing, and close quietly when nothing is running.

The window tests already run real dialogs modelessly against the main dialog from the fixture. They record message boxes in prompts.boxes instead of showing them, and check titles through LoadStrId. The manual upgrade dialog should follow the same pattern. It is built from the fixture's prompts, a TestCamera entry, a user name and a password, and created with CreateModeless on dlg->Hwnd(). Its layout probably lives in the shared upgrade dialog tables next to the existing page tables, so the test pulls in both that header and the Windows dialog header.

The behaviour I care about most is the failure path. The job must not start when OK is pressed with an empty file field. The user should get exactly one box with string 168, and the dialog should stay open. When the path in control 1061 points to a file that does not exist, the job should refuse before any request goes out. That also produces one box, and the message text can come from the job itself, so the test only counts boxes there. JobRunning() must stay false and OK must stay enabled, so the user can fix the path and try again. Disabling OK before the file check would leave the dialog stuck.

Cancel while idle should end the dialog with IDCANCEL and ask nothing, so the box count stays at two. A confirmation belongs only to the case where a job is running, and a unit test cannot easily drive that without a camera. I also check that the title matches string 161 and that kIdUploadBar is created as a real PROGRESS_CLASSW control, because the shared table could easily turn it into a static by mistake.